The chooser for picking PDFs to protect does not reliably come up in front. The floating protect panel sits over the other windows, so a chooser opened from it, or from any other window, can end up hidden behind it or left loose from the window it was opened from. The user then has no visible prompt and the app looks stuck. The chooser should always appear over every window of the application, attached to whichever window is active. It should ask only for PDFs, allow several at once, and hand back exactly the files the user picked.

The protect panel is a floating window that keeps a fixed size. When the user asks to protect more PDFs, a file chooser comes up modally and its answer is fed back into the queue. Nothing pins down where that chooser lands relative to the panel. If the panel stays above ordinary windows, a chooser without a stay-on-top hint can open underneath it. If the chooser has no transient parent, the window manager may place it anywhere, and it will not follow the window the user was working in. The user asked for a file and sees nothing.

I want the chooser, driven by the controller's static open routine (runOpenPanel), to be a real QFileDialog that carries Qt::WindowStaysOnTopHint. Its window handle should have the current QApplication::activeWindow() as its transient parent. That holds whether the active window is the panel itself or some unrelated window. Keeping it a widget dialog instead of a bare static helper is what lets me set both the flag and the parent, so I am taking that route. It also fixes the wording in one place: the French title "Choisissez les PDF à protéger", the accept button "Protéger", QFileDialog::ExistingFiles, and an "application/pdf" mime filter. The routine answers an optional list of URLs, with nothing when the user cancels. Whether the native dialog path still gets used on some platforms needs a look, since a native sheet may ignore these settings.

The test has to work around a blocking modal exec. I will poll with a short QTimer for QApplication::activeModalWidget(), wait until it is a visible QFileDialog with a window handle, and then record its flags and transient parent. In the same callback I check the title, accept label, file mode and mime filters. Then I point the dialog at the chosen file's directory, select it and accept. After the call returns, I assert that the dialog was seen at all, that the stay-on-top flag is set, that the transient parent is the active window's handle, and that the answer is exactly the one chosen URL.

Two data rows cover activating the panel and activating a separate plain QWidget before opening. The panel only exists once something is enqueued, so each row first queues a.pdf. The chosen file goes through sourceFile, which probably creates it on disk; ExistingFiles would refuse a missing file. The cancel path and the case with no active window at all are not covered here and may deserve their own check later.